On a large document, a Find Next, Replace or Replace All that runs through all the notes cannot be stopped, and the user sees nothing of its progress. Replace All is also slower than it needs to be. Query shows no hourglass while it collects matching notes.

The editor should hear as the walk reaches each note, so it can show progress, and it should be able to stop the walk. A stopped action should end quietly, without "Text not found". Replace All should still report the replacements it made, and the next action should start a fresh walk.

Today `SearchOtherNotes` walks the notes from the one after `here` until it comes back to `startNote_` or reaches `walkEnd_`. Nothing can interrupt it. When it finds nothing, `SearchForward` wraps around and searches the start note from the top. If that fails too, `FindNext`, `ReplaceFindNext`, `Replace` and `ReplaceAll` say "Text not found". Replace All loops on `SearchForwardUnlocked`, and that calls `StoreEdits` before every search. So every replacement writes the shown note back to the document. The comment I want to leave says this costs more than the replacements themselves when there are thousands of them.

I'll add a callback to the editor interface. The walk calls it as it reaches each note, before searching that note, and passes a running count. If the callback returns false, the walk stops. The count belongs to the action, not to one search, because a Replace All is many searches and its progress should rise steadily. So `Prepare` resets both the count and a `stopped_` flag, and the loop in `SearchOtherNotes` increments the count on every note it reaches. The check sits at the top of the loop body, so a stop happens before the note is searched. The editor keeps the whole decision about when to stop, and the engine only carries the answer out. I prefer this to a timer or a note limit inside the engine. The fixture can then say exactly where to stop.

The stop has to get through the wrap-around. When `SearchOtherNotes` returns false because it was stopped, `SearchForward` must not go on and search the start note from its beginning. It returns false as soon as `stopped_` is set. Each place that says "Text not found" checks `stopped_` first. That includes both messages in `Replace`: the one where no match is found at the start, and the one after the replacement. Replace All still prints "N replacements made" when the count is above zero, even after a stop. It only drops the not-found warning. I'll also expose `Stopped()` so callers can tell a stop apart from a plain miss.

For speed, I'll split `SearchForwardUnlocked` in two. It keeps calling `StoreEdits`, then hands off to a new `SearchForwardPastLocked`, which holds the loop that skips locked notes. Replace All loops on the second and calls `StoreEdits` once after the loop. The walk reads the other notes' stored text. My comment also relies on leaving a note committing it anyway; that should be confirmed, but if it holds, only the last shown note needs a final commit. A stopped Replace All leaves the loop the same way, so its edits are committed too. Plain Find Next and Replace keep committing first.

Query is a separate case. `MatchingNotes` also runs over every note but does not go through this walk, so it gets no stop. I'll only hold a `BusyScope` around it. That probably drives `ShowBusy` on the editor, which is worth checking. The scope is closed before the notes are marked.

The fixture editor gets a `stopAfter` value. Its callback returns true while the count is below that value, and a negative value never stops. The test uses five notes: A, B and E hold "cat"; C and D hold "none". Starting from A with a stop after two notes, Replace All should return 2 and report stopped. The only message should be "Plain: 2 replacements made". B's stored text should be "dog" and E's still "cat". A following Find Next from A should return false with no message and leave the selection at "A 0+0". That shows the next action stopped again. After clearing the limit, Find Next should reach "E 0+3" and no longer report stopped.